The test file declares a shorthand constant `L` for the left mouse button next to `R` and `M`, but nothing appears to use it; the left-button helpers pass `buttonLeft` directly. It probably triggers an unused-variable warning and clutters the declarations. The shorthand should go, with behaviour unchanged.

At namespace scope the test file declares three constexpr int16_t shorthands, L, R and M, for buttonLeft, buttonRight and buttonMiddle. The helpers that need the left button, such as dblClickTime calling Label1_MouseDown(buttonLeft, 0, 0, 0), spell out buttonLeft rather than using L, so L is probably dead. With strict warning flags an unused constant like this can fail the build, and it is noise either way. The fix is to drop L and keep R and M, which are presumably used further down in the event tables.

I could instead switch the left-button call sites to L, but the existing helpers read clearly with buttonLeft, and that would widen the edit for no real gain. Before removing L I still need to search the whole file for any bare L use, because a hit would stop compilation. No new test is needed: the current suite should compile without the warning and give the same results.